The baseline rendering benchmark gives misleading numbers. Qt's drawing in the frame and plot routines leaves the processor's vector state dirty. The next number formatting and power computations then pay a transition penalty that has nothing to do with the work being measured. The baseline should measure only drawing and arithmetic, as on a processor without that penalty.

Right now `frame` fills the canvas, draws the axes, and loops over `tick`. Each tick draws a line and formats a label with `canvas::Str`. `plot` draws line segments in a loop and then computes the next powers right away. Qt's fill and line drawing probably use wide vector instructions and leave the upper vector state dirty. So the scalar math that follows, formatting ticks and evaluating powers, picks up a state-transition penalty. The baseline then overstates its own cost. The naive trace already has the same problem, and it is being fixed by calling `canvas::clearVectorState()` at the start of each `tick()`.

I want to use that same helper here. The calls go right after the work that dirties the state: after the background fill, after each tick's label, and after each segment in `plot`. Clearing once per function is not enough, because every later Qt draw dirties the state again. A test can't easily assert timing. It should at least check that the rendered image is unchanged and that the helper has no effect on processors without the penalty.